The `log` command prints only time, unit, field, before, written and outcome for each write. It leaves out which raw bytes a write changed, so nobody can see what an undo would put back. It also cannot show which log lines belong to the same write, or whether a write undid an earlier one. I want `log` to show the changed bytes in both plain and `--json` output, and the JSON to also carry the write grouping and the undo link. The help text should describe the new column.

Right now logCommand loops over the lines from the write record. In plain mode it prints six tab-separated values, ending at outcome. In JSON mode it emits objects with time, unit, field, before, written and outcome. The record's Line now carries cells, a write number and an undoes number. The log file stores the cells as text like "38:5>1 40:9>2", and files::cellsText produces that same form. So the cheapest consistent output reuses cellsText. In plain mode I add it as a seventh tab column. In JSON I add it as a "cells" string rather than an array of objects, so it matches what the log file holds and what a user would type back. I also emit "write" and "undoes" in JSON as bare integers, since they are plain ints.

Older six-column lines read with empty cells and write and undoes at 0. Those produce an empty trailing column in plain mode and "cells": "", "write": 0, "undoes": 0 in JSON. That is acceptable, and callers can treat 0 as "none", which matches the header's comment. The plain output does not show write or undoes, so I keep the help line to the cells column and explain its address:before>after form on a second indented line.

A test should pin down the plain line's seventh column, the JSON keys and types, and an older six-column line rendering with empty cells and zeros.